The lenient Windows-1252 conversion, which puts "?" in place of anything it cannot convert, handles broken UTF-8 badly. After a bad sequence it apparently resumes at the wrong position, so good characters that follow can be lost or mangled. It should step past only the offending byte, emit one "?", and carry on from the very next byte. The strict and lenient conversions also need to stay consistent, because callers rely on both.

Today `NachCp1252` and `NachCp1252Ersetzt` are two nearly identical copies of one loop. The only difference is what happens on failure: the strict one returns `std::nullopt`, and the lenient one writes '?'. When `Utf8Lesen` fails, the lenient one does `++i` from wherever `Utf8Lesen` left the index. `Utf8Lesen` probably advances `i` while it reads a multi-byte sequence before it finds that the sequence is bad. If so, the extra increment skips past bytes that were never part of the bad sequence, and the valid characters after a malformed lead byte get swallowed. I want to remember the starting index and, on a decode failure, resume at exactly `anfang + 1`, whatever `Utf8Lesen` did to `i`.

Patching the lenient copy alone would leave two loops that can drift apart again. So I'm folding both into one internal helper, `Umwandeln`, with an `ersetzen` flag. A failed decode and a character with no code-page byte both end up as an empty `b`. That gives "return nullopt" when strict and "emit '?'" when lenient. Because the helper only returns nullopt when `ersetzen` is false, dereferencing its result in `NachCp1252Ersetzt` is fine. `NachCp1252` and `Cp1252Darstellbar` keep their results, and the ASCII fast path stays. Tests should cover a stray continuation or truncated lead byte followed by ASCII, checking that exactly one '?' appears and the ASCII survives. They should also cover a truncated sequence at the end of the input, an unmappable character such as a CJK letter in both modes, and valid mixed text round-tripping unchanged.